When the detection window has never been edited, ReTouch still offers an Auto range that covers the whole file. An unedited window should mean that no Auto candidate exists, so that users are not offered a full-file range they never marked.

MakeReTouchCandidates offers the Auto candidate whenever detLo >= 0. A detection window that was never edited holds the empty block, detLo = 0x7FFFFFFF and detHi = -1. That passes the check, and the min/max then gives roughly -1 - 10*spp up to 0x7FFFFFFF + 10*spp. The helper put probably clamps this to the whole file, which is the wrong answer. The fix is to treat the block as absent when detLo > detHi as well as when detLo < 0. I could special-case the 0x7FFFFFFF sentinel instead, but the ordering test covers any inverted block and does not depend on that exact value.

The header comment for ReTouchCandidates also needs updating. It should describe detLo..detHi as the modified block, none when detLo < 0 or detLo > detHi. The clamping test should add a case with (0x7FFFFFFF, -1) and assert that Exists(kRangeAuto) is false. The existing cases stay as they are, including the -1, -1 case.